When the channel settings file cannot be opened or cannot be parsed, the run-end tests check only the error code and the trailing "-> ERR_SETTING_..." line. They never check the parser's own error message, or that the error list is printed. A change to that user-facing text could slip through unnoticed, so both should be pinned down.

In the test ChannelFileFailureWithCalendarOnEndsWithTheParsersCode, the missing-file case already expects exit code 8, an ERROR line "-> ERR_SETTING_FILE_NOT_FOUND", no result list and no FILE ENTRY lines. The truncated-JSON case expects exit code 9 and "-> ERR_SETTING_FILE_PARSING". Neither case asserts the preceding message that names the file, so the wording the user actually reads goes unguarded. I want to assert it exactly as the parser emits it.

For the missing file, that is "channelsetting.jsonnot open ". There is no space before "not", and I check that text verbatim. I add a comment so nobody "fixes" the expectation without first deciding whether the message itself should change. I also check that printedErrorList holds in the missing-file case. For the broken file, I assert "channelsetting.json is Abnormal." at ERROR level. These assertions only extend coverage. The existing checks stay, and no production code needs to change.